The calculator engine's Sin, Cos and Tan each carry a full copy of the same surrounding routine. It refuses with a beep while an error is on display, reads the operand and the Inv/Hyp switches, stores the result or the error, and then turns off whichever switch was on. Only the maths in the middle differs between them. Any fix to that routine has to be made three times and can drift. The routine should exist once and be shared by the three functions, with no change in what the user sees or hears.

Today Sin, Cos and Tan are three near-identical methods on CalculatorEngine. Each one starts with the same steps:
- beep and return if FErrorShown is set;
- read OperandValue();
- snapshot FInv and FHyp into local consts;
- declare r at 0.0L and an empty error string_view.

Each one also ends the same way. It calls StoreFunctionValue(r, error), then calls SetSwitch(CalcSwitch::Inv, false) if inv was set and SetSwitch(CalcSwitch::Hyp, false) if hyp was set. The only real content is the four-way branch on hyp/inv. That branch picks asinh/sinh/asin/sin (and the cos and tan counterparts), with domain checks that set kInvalidArgumentText.

The duplication is the problem. The frame is the policy for Inv/Hyp-modified functions. Nothing forces it to stay the same across the three copies, and any new switched function would copy it again.

I'll pull the frame into one private member, RunSwitchedFunction, and pass it the per-function computation as a callable. The callable takes v, inv and hyp by value and writes r and error through references. That keeps each branch body exactly as it is today, only re-indented inside a lambda capturing this, because the bodies still use FromRadians, ToRadians, RoundToDecimals and MaxDigits.

I considered returning a pair or a small struct from the lambda instead of using out-parameters. That would mean rewriting every branch, and "r stays 0.0L when error is set" would become something each lambda has to remember. Another option is a template parameter instead of std::function. It would avoid the type erasure, but the declaration would have to live in the header as a template. For a calculator keypress the cost of std::function doesn't matter, and a plain declared private member stays simpler. The header gets the declaration and needs `<functional>`.

Ordering has to be preserved precisely. The switches must be read into locals before compute runs and before StoreFunctionValue. Clearing must also key off those snapshots, not off the live flags, so that StoreFunctionValue or the computation can't change which switch gets turned off. The early return on FErrorShown must still come before OperandValue is read and must leave both switches untouched, as it does now.

The edge cases live inside the bodies and carry over unchanged:
- asin and acos reject v outside [-1, 1];
- acosh requires v >= 1;
- atanh requires -1 < v < 1 strictly;
- plain tan reports kInvalidArgumentText when the rounded cosine is exactly 0.0L, and rounds r only when |r| < 1.

None of that logic moves out of its branch, so only the frame changes place.

Tests should pin the frame's behaviour for each of the three keys. With an error shown, a key press beeps and leaves Inv/Hyp as they were. After a successful computation with Inv and/or Hyp on, both switches end up off. After a domain error, such as Inv+Sin of 2, Inv+Hyp+Cos of 0.5 or Inv+Hyp+Tan of 1, the error text is shown and the switches are still cleared. A few value checks are also worth having: sin of 30 in degree mode, tan of 90 erroring, and tanh of 0 being 0. Together they confirm the bodies are wired to the right keys after the move.